When I open or drop two stream files whose names differ only in letter case, such as Movie.str and movie.str in the same folder, only one shows up in the list. On a case-sensitive filesystem these are separate files, and both should be listed. The same file opened twice should still appear only once.

In openStreamFile, the path is resolved to its canonical path, or to the absolute path if the canonical one is empty. The result is then compared against each existing entry's path with Qt::CaseInsensitive. The canonical path already merges different spellings of the same file, such as relative segments or symlinks. So the case-insensitive compare adds nothing for real duplicates. Its only effect is to wrongly merge distinct files whose names differ only in case. I'll switch to a plain exact equality on the canonical path. On a case-insensitive filesystem the canonical form probably already normalises case, so the dedup there likely still holds, but I'd like to confirm that.

The test in MainWindowTest copies the sample movie into a scratch folder twice, as Movie.str and movie.str. Opening upper, lower, lower should report 2 opened, so the repeated lower is still rejected, and the entry count should go from 2 to 4. Removing those two rows afterwards restores the earlier state, so the information-page checks that follow still see the original entries.